Moving a held record member that is between 33 and 64 bytes long, such as one whose key carries a date or an address, currently falls through to a full library memmove call. These members are common, so that call costs more than it should. They should be copied as fast as the shorter pieces, and overlap must still work in either direction.

Today move_bytes hands anything longer than 32 bytes to std::memmove. Everything at or below that is copied inline, as overlapping word loads and stores with every byte loaded before any is stored. Members that are held and then put out again mostly land just above 32 bytes, so they pay for the call. I'll raise the cutoff for memmove to 64 bytes and handle sizes from 33 to 64 the same way the smaller cases work. I load four 8-byte words from the front and four from the back, which end at size, into a local array, and only then store all eight. With size above 32 the two 32-byte windows cover the whole range, possibly overlapping each other. Because all loads come before any store, overlap between source and destination in either direction stays correct. I prefer this to a loop of forward copies, which would break on overlap.

The wider copy can now touch up to 64 bytes. So the digits buffer in the i32 writer, which leaves room beyond its eleven bytes so the compiler does not see put's word copies reaching outside the array, has to grow from 40 to 72 bytes. Other fixed buffers passed to put probably need the same check. Tests should move every size from 33 to 64 at overlapping offsets both forward and backward, and also check the sizes right around 32 and 64.